In the calendar pane, the mini calendar takes as much width as it asks for, and the day list beside it loses all of that. In a narrow window the day list can shrink until it is barely usable. When the mini calendar is squeezed, its month chooser cuts the month name down to dots, so the user can't tell which month is shown. The mini calendar should never take more than half the pane's width. A month chooser too narrow for a full name should show the month's first three letters, and the chosen month should stay chosen.

Today `CalendarPaneLayout::For` works out `extra` as `max(0, mini.width() - 108)` and takes that amount straight off the day list, whose width is `w - 120 - extra`. Nothing bounds it by the pane. A large size hint from the mini calendar therefore eats the day list no matter how narrow the window is. The existing layout test shows this: a 400-wide pane with a 200-wide hint leaves a 188-wide day list. The live-window test insists the mini calendar is at least as wide as its `sizeHint()`, so it locks the problem in.

I'll clamp the width the layout grants between 108 and `max(108, w / 2)`, and derive `extra` from that. Half the pane scales with the window, where a fixed pixel cap would not. The inner `max` keeps the 108 floor when half the pane is less than 108, so `clamp` never gets an inverted range. I'll update the header comment on `For` to say "at most half the pane's width".

Capping the width means the mini calendar can now be narrower than its hint. In `TesseMiniCalendar::Arrange` the month chooser gets `max(40, right - x - YearChooserWidth())`, and the painter elides long names to "…". So when `monthWidth < MonthChooserWidth()` I'll refill `months_` with the first three letters of each `MonthName`. I'll keep the chosen entry by its command, not its index, so December stays chosen. I'll record the state in a member and refill only when it flips, so the entries aren't rebuilt on every resize. The constructor can use the same fill routine in place of its own loop. Clearing and re-adding is simpler than giving the fly menu a notion of short labels, and all twelve entries stay.

The layout test needs new numbers. A 400-wide pane now caps at 200, which the old hint already equals, so it no longer shows anything new. I'll use a 600-wide pane for the uncapped case: mini calendar at (398, 35, 200, 150), day list 388 wide. A 360-wide pane shows the cap: the mini calendar drops to 180 at x 178, the day list to 168, and the bin still sits in its corner at (257, 208, 100, 72). The 108 by 130 minimum case stays as it is.

The live-window test can no longer require width at least the hint. At the default size, I want it to assert that the mini calendar is wider than 108 and that the day list keeps room, with its width plus 24 at least the mini calendar's. It should also check that the month chooser is wide enough for the text it shows. I'll measure that from the chosen entry's text with `NormalFont()` metrics plus the padding and the arrow bitmap, falling back to 10 if the bitmap is missing. Those constants probably mirror the fly menu's painting, and I should check that against its paint code. A mini-calendar test should resize to the hint and see "December", shrink to 150 by 160 and see "Dec" with month index 11 still chosen and twelve entries, then grow back and see "December". The parent must be shown so resizes lay out.